Every channel shows its duplex, CTCSS/DCS decode and encode, power and bandwidth twice: once for the grid view and once for the editor view. Each of these is built by its own near-copy of the same read-and-write code. Tone text also comes from a separate helper rather than from the list the field offers as choices, so a shown value may not match any choice exactly.

I want every list-type channel field, and the VFO tones, to show exactly an entry of its own choice list. An unexpected byte value should show blank instead of misbehaving. Error messages and the read-only duplex must stay as they are.

Today addChannelFields builds the list fields through several separate pieces. Duplex is built twice, grid and editor, each with its own reader that maps a direction value of 3 to index 0 and uses readOnly as the writer. There are gridTone and editorTone lambdas, and gridChoice and editorChoice lambdas. All of them repeat the same reader and writer: look up the position, index the items, then on write run choiceIndex and report either unknownItem or "unknown tone" before storing. The tone readers don't index tones at all. They go through channelTone, which returns bilingualText(ToneOff) for position 0, the trimmed ToneNames entry otherwise, and an empty string for a negative position. So what show prints for a tone comes from a different source than what the writer accepts through choiceIndex(tones, …). The VFO tone fields use channelTone too.

The bounds handling is uneven as well. gridChoice calls items(chinese).at(...) with no check. editorChoice checks only k < list.size(). The tone path handles negatives only. I'd like one rule everywhere: a position outside 0..size-1 reads as an empty string.

My plan is a single local choice helper inside addChannelFields. It takes the id, caption, FieldKind, the covered bytes, an Items function, a plain function pointer that gives the position for channel n (or -1), and an optional store pointer. The reader indexes items(chinese) with the full bounds check. The writer falls back to readOnly when store is null, which keeps duplex read-only without a separate code path. Otherwise it runs choiceIndex and stores. The error text depends on kind: Choice fields keep unknownItem, and tone fields keep the "unknown tone \"…\"" message, so users see the same messages as before. Plain function pointers fit here because every getter and setter only needs n and captures nothing, and the existing storeGridPower, editorPowerLevel and similar functions already have those signatures. I thought about keeping the grid/editor split and only sharing the reader, but the two sides really differ only in ids, bytes and accessors, so a data-driven call for each field is clearer. With that in place channelTone has no callers left, and the VFO reader can use tones(chinese).at(...) directly. Whether toneIndexOfCode can ever return an out-of-range index still needs a look, since that call has no bounds check.

For duplex, d % 3 gives the same result as the old d == 3 ? 0 : d, as long as the masked value stays within 0..3, which DirectionMask probably ensures. Power and bandwidth read imageBits exactly as before. Byte lists and captions are carried over unchanged, including the editor bandwidth caption "Wide/Narror".

One thing to confirm: tones(chinese) at position 0 must give the same text as bilingualText(ToneOff), and the later entries must match the trimmed ToneNames. Otherwise the shown tone strings change. If they differ, the new behaviour is the correct one, because read and write would then use the same list, but existing show output and any saved text files would change.

Tests should read every list field through its reader and write the text back, expecting no error and identical bytes, for both grid and editor views and for the VFO tones. They should also check that a direction value of 3 reads as the first duplex item, that writing duplex still goes through readOnly, that an unknown tone gives the "unknown tone" message while an unknown power gives unknownItem's text, and that a tone position of -1 reads as empty.